Pens made with ExtCreatePen using PS_USERSTYLE ignore the caller's dash lengths and draw without the requested pattern. Lines drawn with such a pen should follow the given on/off lengths, repeating them along the line, and invalid style arrays should be rejected.

Today ExtCreatePen discards its style count and style array, and the Stroker constructor only fills dashes_ from DashesOf(pen->Style()), and only when width_ is at most 1. A user-style pen therefore has nothing to say what pattern it should have. I'll keep the lengths on PenObj as a userStyle vector and have ExtCreatePen reject a user style with a count of zero, a count above 16, or a null array. In Stroker, a PS_USERSTYLE pen takes its dashes from that vector, whatever the width. Only the width_ <= 1 check still applies to the built-in styles.

There are two edge cases. A zero length is raised to 1 so the dash walk always moves forward. An odd-length list is appended to itself, so the second pass swaps which entries are on and which are off. The new test uses the lengths 2,1,1,2 on a 10-pixel line and expects "##.#..##.#", which shows the pattern wrapping. It also expects a count of zero to return nullptr.